When the page setup or job setup dialog refuses a value, tessary exits with status 1, as if the command itself had failed. A value the tool does not take should give status 2, as a command line that does not parse already does. That way scripts can tell bad input from real failures. The options that list papers and resolutions should share one source for those lists.

Today main returns a literal 2 when CLI11 throws a ParseError, and run_setup returns a literal 2 when the interactive display can't open. When show_setup_dialog refuses the values, though, run_setup falls through to fail(error), which returns 1. So a refused paper or resolution exits with the same status as a real failure. I'll name the status once in this header as kUsageStatus. I'll add a usage_error companion to fail that prints the same "tessary: MESSAGE" line and returns 2. Both literal 2s then use the constant. run_setup checks outcome.refused before the generic fail path.

paper_labels and resolution_choices currently sit in an anonymous namespace in the setup file. Other commands probably want the same choices, so I'll move them out and declare them here rather than copy the device tables. The --pages help should also mention one page. A test should check that a refused dialog value exits with 2 and the error text on stderr. It should also check that a cancelled or otherwise failed dialog still exits with 1.